Replacing or splicing a file fails outright on volumes that cannot rename one file over another in a single step while other handles have it open. That covers FAT and exFAT drives, some network shares, Windows before 10 1607, and Wine. Measurement data is often kept on exactly such drives, so the user gets an error and no change. On those volumes the change should still go through, with the .bak kept as before. If the program is killed partway through, the next writer should finish the change rather than leave the file half rewritten.

Today spliceFile takes the lock, reads the whole file and calls prepareReplacement, which keeps the .bak through a callback into keepBackup. It then writes the new content to a temporary file and calls renameOver. If that rename is refused, the temporary is marked for deletion and the call returns notReplaced with renameCause of the error. Nothing else is tried, so on a volume without the one-step rename every splice fails. The .bak has also already been replaced by then, even though the new content never takes the file's place.

I will rewrite the file where it stands, under the lock we already hold, using the in-place change that InPlaceChange.h describes. A note beside the file records the change, so a copy that is killed mid-write can be finished by the next one. I could attempt the rename first everywhere and only fall back after it fails. But GetVolumeInformationByHandleW can already say whether the volume sets FILE_SUPPORTS_POSIX_UNLINK_RENAME, which I spell out as 0x400 because not every header has it. When the flag is missing I go straight to the in-place path. When the query itself fails I still try the rename, so a volume that does not answer is not penalised. The rename's own refusal stays as a second gate. ERROR_NOT_SUPPORTED, 665 (file system limitation) and ERROR_INVALID_PARAMETER mean the volume cannot do it, so those fall back to the in-place change. A sharing violation or access denied means another program holds the file, so those stay "in use": rewriting a file that measuring software has open is no way out.

The .bak needs different handling in place. A hard link would point at the very file I am about to rewrite, so keepBackup gets a copy flag that skips linking and writes a flushed copy. If an earlier .bak is the same file as the locked one, for example a link left by a killed removal, it counts as "already kept" only when not copying. When copying, it must be replaced. The check on a foreign-looking earlier .bak moves from isEarlierContent to rescueBackup, which probably decides whether to keep or set aside what stands there. On the rename path, keepBackup now runs only after writeTemporary succeeds, so the .bak changes only once the new content is ready.

The in-place change is bookkept by entry. prepareReplacement now takes the file, a ChangeNote and the pid, and hands back an entryId. Every exit after that point, except a failure once the rewrite has begun, must call markChange. Failures before the rewrite begins mark the entry not done. Success marks it done after replacedBy. A failure once changeFileInPlace reports begun leaves the entry open, so that recovery judges it by hashes later. Recovery also has to happen first: right after the lock and removeLeftovers, recoverFileChange finishes any change a killed copy left, before the content is read.

The in-place code in another file needs readAll and AccessList with readAccessList and applyAccessList. So those move out of this file's anonymous namespace into the shared Windows handle file, and are used here through detail. The POSIX side gets the same keepBackup copy flag and the shared readAll, and probably reaches in-place only when a test forces it via inPlaceForced.

Tests should pin down the following:
- a forced in-place splice produces the replacement and a .bak that is a separate copy holding the old content, not a link;
- an earlier .bak that is a link to the file gets replaced by a copy in that mode;
- a failure injected at ReplaceStage::BackupKept leaves the file untouched and the entry marked not done, on both paths;
- a kill after the in-place change has begun is finished by the next splice;
- a sharing-violation refusal of the rename still reports the file in use instead of falling back.